The engine's UCI search ignores two parts of "go": "searchmoves" does not restrict which root moves are searched, and "mate N" never ends the search once a mate that short is proven. An infinite or ponder search that finishes on its own also sends "bestmove" without being asked, for example on a mated or stalemated root or after the deepest depth. A GUI then takes that bestmove as the answer to a later command. Searches should honour both goals, and an infinite or ponder search should answer only after "stop" or "ponderhit".

Right now buildRootList takes every legal move as a root move, and nothing narrows that list. think() leaves the iteration loop only when a termination reason is set and the time control is not infinite. After the loop, and at once when the root has no moves, it calls listener->finished, which reports the best move. So an infinite search that reaches its last depth or starts from a decided position answers on its own. That breaks the UCI rule that such a search waits for "stop" or "ponderhit". There is also no notion of a mate goal.

For searchmoves I will keep a copy of the requested moves, clamped to MaxMoves, and filter the generated legal list against it with remove_if. I filter the legal list, not the requested one, so an illegal or duplicated request costs nothing. If none of the requested moves is legal, I keep the full list. An empty root list would look like mate or stalemate, which is worse than searching everything. I will also mark the empty-root placeholder's score as BoundExact, because a mated or stalemated score is exact and should be reported that way.

For "mate N", a mate in N moves is a mate within 2N-1 plies. The test is therefore mateInMoves > 0 and score >= Mate - (2*mateInMoves - 1). When that holds I set a new reason that reads as "mate found", and I break even if the search is infinite. Reaching the goal is the answer the GUI asked for. In that case the search also skips the wait after the loop.

For the wait, I cannot reuse stopped_, since the search's own limits probably set it too. I need a flag that only stopSearch sets and that resetRoot clears. The wait polls every millisecond while timeControl_.infinite() holds and no stop has been requested. "ponderhit" makes the time control finite, and that ends the wait with no extra signalling. A condition variable would be tidier, but this spot is off the hot path, and polling picks up both exit conditions without touching the ponderhit code. The empty-root path waits the same way, so a mated root under "go infinite" stays silent until "stop". The header needs the new reason value, the member, the flag, and the two private helpers. The UCI layer has to parse "mate" and "searchmoves" and set them before startSearch, which still needs a look there.

Tests should pin down several cases: a mate-in-N position where an infinite "go mate N" ends by itself; searchmoves restricting the reported best move; and an all-illegal searchmoves list falling back to every move. They should also check that "go infinite" on a mated position, or with a small depth limit, sends no bestmove until "stop", and that "ponderhit" releases a finished ponder search.